In the vectors figure, a label can land outside the plot area even though it stays on the canvas. The Adam-step case shows it: w and w_new end almost on top of each other near the bottom of the plane, and w_new's label is pushed past the plot's bottom edge into the axis margin. The test for this figure only requires labels to stay on the whole canvas, so it does not catch this. Every vector label should sit inside the plot area. When labels at the edges need room, the view should open up around its centre and keep one unit across equal to one unit up.

Today the vectors figure builds its frame with equal_scale_frame from the vector ends plus the origin. It draws the axes and hands each end's label to the point-label placer. That placer keeps labels off other text and off their own shaft. Nothing, though, asks the chosen spot to fall inside the plot rectangle. An end sitting on the frame's edge can therefore push its label past the edge. The test LabelsPrintOverNoOtherTextAndNoOwnLine accepts any box within {4, 4, 516, 336}, which is nearly the whole canvas, so the fault passes unnoticed.

I will check each placed label against the plot area. When any label falls outside, I widen the frame and lay the figure out again. I prefer this to the shortcuts the code suggests. Clamping or nudging a label back inside would undo the placer's work and could put it across its own line or another label. Padding only the crowded side of the y range would keep the label inside but break the equal scale, and the whole frame exists to keep that scale. Scaling both axes about the centre by the same factor keeps the scale equal and the centre fixed. I pick the factor so that the old y range ends exactly `margin` units inside the plot's top and bottom. The plot is wider than it is tall, so the old x range ends farther inside the sides, at the same scale. The factor is height over (height − 2·margin). It only makes sense while the margin is under half the plot height, and the margins I use are small.

The new frame helper needs a declaration beside equal_scale_frame. The vectors layout has to be pulled out of draw_vectors so that it can run once, be checked, and run again on the widened frame.

The new widened-frame test should use a known frame from xs {0, 1, 2} and ys {0, 1, 0} with a margin of 15. It should pin the old y max to 44 + 15 and the old y min to 278 − 15. It should pin the x centre to 300 and the y centre to 161, and require that one unit across equals one unit up within 1e-9. The Adam test should narrow its bound to the plot area, {100, 48, 500, 274}, and keep its checks against crossing the label's own line and overlapping other text.